The picture generator only writes the overlay and the panel at 100 % scale. The client draws them at other display scales too, so files for those scales are needed. Every panel must come out with the same camera-like JPEG settings as the 100 % panel.

Right now the generator's main file keeps the panel's JPEG settings in a file-local panel_options(). It scales the standard luminance and chrominance tables by 0.14 and 0.24 and clamps them to 4–16 and 7–24. It also drops JFIF for an Adobe marker and sets a restart interval of 47. Only the single panel call uses it. I want a loop over sorvane::kCardScales that writes overlay-NNN.png and panel-NNN.jpg for every percent other than 100. Those panels need the same options, and other code may want them as well. So I'm moving the tables and the scaled() helper into the writers' source and declaring panel_jpeg_options() in this header, next to background_jpeg_options(). That keeps the encoding settings in one place instead of copying them.

I'm also declaring encode_png_rgb for opaque screenshots: 8-bit RGB, not interlaced, no ancillary chunks. Its body still has to be written. A test should check that panel_jpeg_options() gives the same tables and markers as before, so the 100 % panel bytes don't change. The scaled files' names and sizes should be checked too.